The GET list panel has a one-touch test button and a "テスト終了" stop button, but they do not run a test over the GET list's own entries. Users want to quiz themselves on just the items collected in the GET list, in random order, stopping after one pass, and be able to end that early. Starting a normal test or leaving study mode while such a run is active must end it cleanly, so the user's own order setting comes back afterward.

In this file Form1 wires the study and test hooks and reads the GET list's widget directly. The pronounce command speaks m_c.Picklist->topLevelItem(at)->text(0), which ties it to QTreeWidget. The GET list is moving to a QTreeView backed by a model that keeps each entry's question and answer, so every file that includes QTreeWidget now includes QTreeView. Reading a row's text means asking the list for it through m_getList->question(at), not the widget.

The GET test itself lives in its own class, GetTest, built in the GET-list wiring and driven by Picktest and pickend. This file only has to connect it to the hook and study sets it fills in. The study side needs a way to end a running GET test, so study.endGetTest calls m_getTest->end(). The test hooks need a way to reset the GET test's display, so hooks.resetGetTestDisplay calls m_getTest->resetDisplay(). I keep these as callbacks rather than letting the study or test engine hold a GetTest, matching how every other hook here is wired. StartTest reloads first when a GET test is running, so the order option kept for the normal test's end is the user's. I still need to check which code calls endGetTest and resetGetTestDisplay, and when.

For tests: pronouncing with nothing selected says nothing. Pronouncing a selected row speaks its question. Starting a normal test during a GET test ends the GET test and keeps the user's order. pickend stays hidden until a GET test starts.